Several sources, this test file among them, do not match what the project's code formatter produces. In the INI-file tests the trailing comments in the section/key lookup table sit at hand-picked, uneven columns. The integer-reading table's two rows are padded inconsistently. Headers and other sources still carry wrapping and layout from an older, narrower style. The tree should be brought in line with the formatter so that running it changes nothing. Style checks then pass and later edits produce diffs that show only real changes. No test may change what it checks.

The lookup table in `LooksUpSectionsAndKeys` lists cases as section, key and expected value, many with a trailing comment that explains the case. Those comments are padded by hand to different columns. Some sit far right and some close to the entry, so the table looks neither aligned nor compact. In `ReadsIntegers` the fourteen key/value pairs are packed onto two rows with uneven spacing, so the columns do not line up. Nothing about the behaviour is wrong. The text simply is not what the formatter emits, and every formatter run rewrites it.

I am leaving all values and comment texts exactly as they are and changing only whitespace to match the formatter's output, rather than hand-aligning to my own taste. The formatter aligns trailing comments only within a run of consecutive lines that all carry one. An entry with no comment, such as the `"Alpha"` nullptr line, ends the run. So the first three commented entries share a column, the `Ref_Data_Color` and `Data_Color` lines each stand on their own, and the full-width/half-width digit case and the full-width letter case align with each other. For the integer table the formatter sets the braced pairs out as columns across both rows. Each column is padded to its widest entry.

One edge case is the Japanese entries. The formatter's idea of column width for full-width characters may not match what an editor displays, so those comments may look slightly off on screen even when they are correct for the tool. I accept its result rather than fight it, since any manual correction would be undone on the next run.

The same pass has to reach other files. Declarations such as `Prt_RotateText`, `Prt_UketukeIn` and `Calc_AxisStep` rewrap to the wider line limit. The `Pavisk_Options` table and other braced tables realign. The single-line if/else chain in `SetOption` splits into one statement per line, and long aggregate cases in the line-drawing tests break one element per line. No test needs to be added. The existing tests must still compile and check the same expectations. The real check is that a further formatter run over these files leaves them untouched.